The list benchmark cannot finish on the biggest folders. When the program's list is slow, one turn on a large folder can run for hours, and there is no way to get a number out of it. Today the harness also aborts if the program's list ends up with a different row count than the plain list. What I want instead is a bounded run. A turn that takes too long is stopped the way a user would stop it, and the rows reached and the cost per row are reported. Larger folders are then skipped. The floor-only build mode is no longer needed.

Right now the harness measures each folder in three steps. MeasureFolder does one uncounted turn of the plain "floor" list and one of the program, and that first turn fixes result.rows. RunRound then alternates timed turns. TimeProgramTurn takes rows by value and calls Fail when the program's ListView item count differs. Nothing limits how long SelectInProgram plus Settle may run. If the program's cost per row grows badly with folder size, the largest folders simply never come back. There is also a ZQ_LISTBENCH_FLOOR_ONLY compile mode that skips the program entirely and has its own RunBench. It splits the file into conditional blocks, and it is of no use for the question this benchmark answers.

To bound a turn I want to use the path a user already has: the document's stop flag, which the listing reads at its pumps. I'll call CEDoc::StopWalk from a thread timer set with SetTimer(nullptr, 0, …) before the turn and killed after Settle. The listing pumps messages, so the callback is dispatched while the turn is still running. A null-window timer has no object to carry context, so the callback reads the document from a file-scope pointer. I set the pointer just before the turn and clear it afterwards. The budget is a single constant of 60 000 ms. I prefer this to a watchdog thread or to killing the process, because the partial turn stays a real, timed measurement of the program doing its normal work.

TimeProgramTurn then reports rows instead of checking them: rows becomes an out parameter filled from ListView_GetItemCount. FolderResult gains programRows. MeasureFolder keeps the first turns' times instead of discarding them. If programRows falls short of rows, the turn was stopped. In that case the partial turn becomes the folder's only sample, and I print milliseconds per row for both sides so the costs can be compared. RunBench stops after such a folder and prints that larger folders are left out. That assumes the folders are passed smallest first; the argument handling in wmain still needs a look to confirm it. PrintTable marks the stopped row with the count reached, because a ratio of a partial program time over a full floor time is not a like-for-like ratio. MeasureSorts now receives programRows, since that is what the list actually holds. The small AddTurns helper keeps the three vectors in step in both places.

Within RunRound, a later turn that gets stopped, or a floor count that drifts, still counts as an error. Both checks merge into one Fail about the row count changing, tested after both sides have run. With the floor-only mode gone, the includes and both namespaces become unconditional. Any build setting that still defines the macro needs a look.

There are some edge cases. If the timer fires after the listing has finished but while Settle is still pumping, StopWalk should do nothing harmful, but that needs a check. A turn stopped before any row appears would divide by zero in the per-row print. If the timer fires on a folder that only just overruns, the result is one noisy sample. That is accepted, since it is the only sample there is. KillTimer runs before the count is read, so a late tick cannot cut into the next turn, and the global is cleared at the same point.

To test this, I'd run it on small folders and confirm the table matches earlier output with no stop note. Then I'd add one folder large enough to pass the budget. The expectation is a stop message with plausible per-row costs, the table's stop marker, no further folders measured, and the sort measurement running on the partial row count.